Several mesh calls take bare integer modes. updateNormals(2) means "update everything", updateNormals(0) means faces only, and rebuild, recenter, finishImport and the benchmark sphere helper take 0, 1 or 2 to choose how the mesh is recentred. At the call sites these numbers say nothing. A reader cannot tell keep from mean from box without opening the implementation, and nothing stops a value that is wrong or out of range. I want these modes to be named at every call site in the tests and benchmarks. Behaviour must stay exactly the same.

Today the normal-update and recentring entry points take plain ints. In this test file, updateNormals(2) appears wherever a full refresh of face and corner normals is wanted, for example after folding the grid in the marked-line test and when building the reference mesh in the selective-update test. rebuild(0) and recenter(1) pick the recentring policy. Other tests use the same numbers: rebuild's passes are compared for 0, 1 and 2, finishImport gets 1, and one helper calls updateNormals(0) when only face normals need refreshing. The numbers are the only link between a call and its meaning, so a test that means "keep the translation" and one that means "centre on the mean" differ by one digit.

The fix is to give each mode a scoped enum. Recenter has Keep, Mean and Box, which match the 0, 1 and 2 the rebuild-passes test loops over. NormalUpdate has at least Faces for 0 and All for 2. Value 1 of updateNormals does not appear at any call site here, so I will not guess its name. An enum class gives type checking: an int no longer converts silently, and a Recenter cannot be passed where a NormalUpdate is expected. The alternative would be named int constants, but those would still accept any int and could be mixed up across the two parameters. I don't want that. Named bool overloads would not fit either, since recentring has three choices.

Mechanically, every caller has to switch. That means this test file, the benchmark (including the millionTriangleSphere helper, whose argument becomes a Recenter), the parallel-pass tests, and the orient/pinch and rebuild-pass tests. Their passByPass helpers take a Recenter parameter, and their mode loops iterate over enumerators instead of ints. The mapping has to be exact: 0 becomes Keep, 1 becomes Mean, 2 becomes Box for recentring, and 2 becomes All, 0 becomes Faces for normals. A slip here would change behaviour quietly, and the comparison tests would only catch it where two paths disagree. smoothCornerNormals(2) also takes an int, but that looks like an iteration count, not a mode, so I leave it alone.

No new behaviour needs new tests. The existing equivalence tests already pin it down. rebuild must equal its passes run one by one for every Recenter value, finishImport must equal its passes, the parallel and serial paths must match, and the selective normal update must agree with a full NormalUpdate::All refresh. If all of these pass unchanged, the renaming kept the semantics. It is also worth compiling once with a leftover integer argument to confirm it is now rejected.